The updater still stalls its window's thread in two places. When zlib.dll, Updater.dat or Update.exe arrives, the core waits for every pending write to finish and then writes the file itself, on that thread. And when the background writer is already holding as many files or bytes as it allows, handing it one more makes it wait for the oldest file. Neither wait should happen on the window's thread. When the writer is full, the server should be made to wait instead. A pass, a zlib.dll version check or a self-update should count as done only once the files it depends on are written.

Right now `completeFile` handles the updater's own files differently from the rest. It flushes the last acknowledgement, calls `m_writer.finish()`, writes the data with `m_store.WriteWholeFile` and reports the outcome at once. Only then does it send the version check, or mark the self-update pending and finished. Other files go through `handToWriter`. The `BackgroundFileWriter::write` it calls loops on `waitOldest()` while the held count reaches `kMaxHeld` or the held weight would exceed `kHeldBudget`. So both paths can block whatever thread is feeding the core, and that thread is the window's.

The fix has two parts. First, send the own files through the writer like everything else, and defer whatever depends on them into an `ownFileWritten` step that runs when the outcome arrives. Second, never call `write` when it would wait. The writer interface gets a `wouldWait(data)` query; the default answers false, and the background writer reuses the exact condition from its loop. When the answer is true, the core keeps the complete file in a queue of its own, stops reading the socket and feeds the writer again as reports come back. I rejected raising the writer's limits, because that only moves the point where it blocks. I also rejected keeping `finish()` for the own files, because that is exactly the stall being removed. Holding back the socket makes TCP slow the server down, which is the natural place for the pressure to go.

Not reading the socket has a side effect. The stall detector in `onTimer` and `nextDeadline` would see silence and drop the connection. Both should consider the stall limit only while the transport is receiving. In the same way, `processBuffer` has to stop looping in two situations. One is while Update.exe is being written, so that anything after it in the stream, such as a trailing launch packet, is not acted on. The other is once a pass is ending and only waits for outstanding writes. I add flags for both states and check them in the loop condition.

There are edge cases to handle. A file pushed for an entry that was never described has an empty `fullPath`. It is reported as `CreateFailed` straight away and `NextDownload` proceeds, without touching the writer. Updater.dat, when it is the first of the pair, still only sets `m_awaitingUpdateExe` and keeps `m_inTransfer` true. Update.exe sets the self-update-writing state, and only its outcome decides whether the self-update is pending and ends the run. zlib.dll's version check likewise waits for its write. When the last file is requested, the pass must not write Version.dat or finish until every handed and queued file has reported. A failed write that is reported late then still stays out of Version.dat.

The header gains the queue, the new state flags and helpers to feed the writer and to ask whether writes are pending. `BackgroundFileWriter` factors its weight computation into a shared helper so that `write` and `wouldWait` cannot drift apart.

Existing tests change meaning. After the last file is delivered, Version.dat must be absent and the core unfinished until the held file is released. The late-failure test needs an explicit `finish()`. The own-files test should show zlib.dll held by the writer, with its acknowledgement sent and the version check only after release. It should also show Updater.dat and Update.exe both held, the core unfinished, and the launch path still empty after the trailing packet. A new test gives the fake writer a capacity of one. It should check that the socket stops being read while the request still goes out, and that incoming data stays held by the transport. It should also check that twice the stall limit passes without disconnecting, that releasing a file resumes reading, and that the measured time appears in "Update Complete (5 ms)".